Saving a bitmap with SaveToFile can report success even when the image never fully reaches the disk. The write is checked before the file is closed, so a failure that only shows up when buffered data is flushed, such as a full disk, goes unnoticed and leaves a truncated PNG or BMP behind. The other save paths (SVG, PDF printing, table and chart exports) each handle file errors their own way. All of them should detect late write failures the same way. The bitmap code's errors should also be raised like the rest of the project's errors.

Today `TBitmap::SaveToFile` checks the extension, encodes the picture into a byte vector with `SaveToPNGData` or `SaveToBMPData`, and then writes it with its own `std::ofstream`. It throws "Cannot create file" if the stream will not open and "Cannot write file" if the stream is bad right after `write`. The stream is never closed explicitly. Whatever still sits in the stream buffer is flushed by the destructor, and any error at that point is silently lost. So a short write on a full disk can look like a successful save.

The same pattern is spread around the project, each copy slightly different. The SVG canvas has a private `write_file` that does close before checking. The printer's `EndDoc` writes the PDF without closing first. `ExportAsASC` closes and checks. The chart item savers pick `EFCreateError` and `EInOutError`. Patching only the bitmap to add a `close()` would fix this one spot and leave the rest to drift. I'd rather have one shared writer in `detail` that opens, writes, closes and then judges the stream. It would take the bytes as a `std::string_view`, or a callback that writes into a `std::ostream` for the streaming savers. The exception types would be template parameters, defaulting to `Exception`, so `EPrinter` and the chart's error types still come out where callers expect them. Whether the shared helper keeps exactly the old "Cannot create file" and "Cannot write file" wording needs a look, since existing callers and tests may match on it.

For the bitmap, the encoded data is a `std::vector<uint8_t>`, so I wrap it as a `string_view` via `reinterpret_cast<const char*>` and its size. An empty vector is fine: a zero-length view simply writes nothing, and the open and close checks still run. The extension check stays ahead of encoding and writing. An unsupported or missing extension is still rejected before any file is created or truncated, and its two message forms stay as they are. `LoadFromFile` still reads through `std::ifstream`, so `<fstream>` stays included there. The only new include is the shared writer's header.

While I'm in this file, I'll route the plain `throw Exception(...)` sites through `RaiseKvrError<Exception>`. That covers the too-large size in `SetSize`, the out-of-range row in both `ScanLine` overloads, and the open, size and read failures in `LoadFromFile`. Errors from the bitmap then go through the same path as the rest of the library. The exception type remains `Exception`, so catch sites should keep working. The codec's `fail` helper and the PNG layout checks get the same treatment so that decoding errors match.

The other users need to move as well. The SVG canvas drops its local `write_file` for the shared one, and note the argument order flips to file name first. The printer calls the shared writer with `EPrinter`. `ExportAsASC` builds its text in an `ostringstream` and writes `f.view()` in one go. The chart's `SaveItems` and `SaveDataASC` pass their existing loops as callbacks. `SaveDataASC`'s loop still stops early on a bad stream, and the helper's close check still reports that failure.

Tests should check a few things. Saving a bitmap to a path in a missing directory raises `Exception`. Saving to a file name with no extension, or with an unsupported one, raises the existing messages and creates no file. A normal PNG and BMP save round-trips through `LoadFromFile` with identical pixels. Where the platform offers a device that always reports "no space", a save that targets it should raise rather than return quietly, since that is the late-flush case this is meant to catch. `ScanLine` with a row of -1 or equal to the height should still raise `Exception`.